Saving a picture as an icon or as a wireless bitmap (WBMP) fails today with "Save ICO not supported" or "Save WBMP not supported", although both formats can already be read. Users should be able to export to both. An icon should hold one picture of at most 256 × 256 pixels, and a larger picture should be refused with a clear message. A WBMP should be black and white, with each colour becoming whichever of black or white is nearer. Files from both formats must read back correctly in our own reader and in ImageMagick, with the pixels unchanged.

At present `RasterImage::Encode` sends `kFormatIco` and `kFormatWbmp` to a plain refusal. Two of the writers missing are these, which sit in the codec file that already decodes ICO and WBMP. My plan is to add `EncodeIco` and `EncodeWbmp` beside the decoders, declare them in the codecs header, and route to them from `Encode`. The `Fail` helper is currently copied into the ICO/WBMP file, the BMP codec and the PCX codec. I'll move a single inline copy into the shared codecs header and delete the three copies, so `ApplyMask` can use it too.

For ICO I'll write one 32-bit entry and keep it fully opaque, since the image holds no alpha. The layout is the icon header, one directory entry, a 40-byte DIB header, the pixels, and an AND mask whose rows are padded to 32 bits. The entry's width and height bytes are the side modulo 256, because 0 stands for 256. That encoding is also why anything wider or taller than 256 must be refused, with "ICO can save only pictures of at most 256 × 256 pixels". For WBMP I'll write type 0, the fixed header, then width and height as uintvars of at most four bytes, matching what `ReadUintvar` accepts. Rows go out top row first, because the decoder copies file row 0 into `GetBits(height - 1)`. Each pixel is white when its sum of squared channel distances to white is smaller than its distance to black, which is the rule the image uses to pick the nearest palette entry. I'm not converting through `DecreaseBpp` because that could dither or keep greys, and WBMP only has bit 0 for black and bit 1 for white.

The tests need three things. First, ICO at 24 bpp and WBMP at 1 bpp go into the interop table. The test picture is cropped to 256 columns for ICO, and for WBMP its palette is forced to pure black and white so the pixels survive the round trip exactly. Second, a byte-exact WBMP test uses a 4×2 image with its top row set to 127 grey, 128 grey, a pure primary and a light yellow. The mid-grey threshold should split between the first two and give the expected bytes 0, 0, 4, 2, 0b0101'0000, 0. Third, the refusal table gets a 257-pixel-wide photo with the ICO message.

One more thing has to change. The export test uses ICO as its example of a format that cannot be written, and once ICO can be saved that test is wrong. I'll switch it to WMF and "Save WMF not supported", including the file-existence check and the result-only case.